The source files are formatted inconsistently with the project's clang-format style, with one-line function bodies, two spaces before trailing comments, and uneven column alignment in tables. Reformat them to the agreed style so formatting checks pass and diffs stay clean, with no change in behaviour.

The GpibApi code has an empty constructor body written inline on one line. It also ends the namespace with two spaces before the trailing comment. The limitsUs table in timeoutCode has ragged column padding, because the wider values in its last row do not line up with the rows above. The same drift appears in the sibling backend files: inline one-line bodies, the two-space comment style, and wrapped conditions that break before && or || instead of after. This all looks like the output of older formatter settings. The fix is to rerun clang-format with the current configuration, not to hand-edit each spot. That way every file converges on one set of rules: braces on their own lines, a single space before trailing comments, and binary operators at the line end.

Nothing semantic may change. The seventeen limitsUs values and their order have to stay the same, since timeoutCode returns a code from 1 to 17 based on them, so I'll check that only whitespace moves. The include regrouping in the usbtmc file reorders headers, but it should still compile. A test isn't really needed. The existing timeoutCode tests, if present, should pass unchanged, and a formatting check in CI would pin the style down.